The program log's Print button does nothing; it is still an empty placeholder. It should lay the log entries out on the log table template and open a print preview, and saving that preview as a PDF should prompt for a file name with the application's own save dialog.

Right now ProgramLogDialog::printLog is an empty stub, so clicking 打印 has no effect. The print component offers a sheet that loads a .grd template and a preview. The dialog needs to load 日志.grd from the program directory, append one row per entry into the template's single data column, and hand the sheet to the preview titled 程序日志. If the template fails to load, it should report an error and stop. Separately, the preview's export-to-PDF path needs a way to ask for a file name. Rather than have the print layer depend on the UI's dialogs, I register a chooser in Shell::start that calls ui::Dialogs::saveFile with a PDF filter. That keeps the platform code free of UI dependencies and lets tests substitute their own dialog handling.

A test should swap in a preview handler and check the title. It should render the printable to PDF, extract the text with pdftotext, and confirm that every entry's text appears in order.